Lines longer than the 64 bytes the separator masks cover get no help from the quick path for their first fields. Each field is then found one at a time, even when the address, type and symbol all end early in the line. Such lines should take the quick path too whenever those three fields end within the window. The fields produced must stay exactly the same as GetNextPars gives.

Today the header says a line that does not end within the window takes each field from the masks or from GetNextPars, one after another. usual_start's comment limits it to lines that end within the window. Its code already copes with a line that runs past the window. When `last` is not below WindowBytes, line_end becomes 0, so line_end - 1 is all ones and stops is simply every blank in the window. The first three stops are then still the ends of the address, type and symbol, as long as all three fall inside the window. If they do not, the function returns false and changes nothing. So I mainly need to state that contract. `last` is the line end's bit, or 64 for a longer line. srbuf must also hold 64 more bytes after the window, because the caller, probably in another file, now calls usual_start for long lines and later steps may read past the window.

The header also needs to say that a long line mostly ends within 64 bytes of where its location begins. I still need to check that the caller really keeps that padding in srbuf.

Tests should cover long lines with short leading fields, a symbol that crosses bit 64, and a line exactly 64 bytes long. Each case must give the same fields as GetNextPars.